The simulator's scenario types use the name "Spec" for the phone and radio descriptions, such as TqmbSimPhoneSpec and TqmbSimRadioSpec. This reads poorly and clashes with other meanings of "spec". Rename these descriptions to "profile" everywhere, with consistent parameter and member names, so the simulator code reads clearly.

Right now qmbReadSimPush takes a const TqmbSimPhoneSpec& named spec. It reads spec.Records to find the Object Push channel and spec.Address to build the inbox path under baseFolder. The type is being renamed to TqmbSimPhoneProfile, so this function's signature and body have to follow. The declaration in the header must change along with it. So must every other user: the radio constructor and its spec_ member, TqmbSimPhones and its Spec accessor, TqmbSimPushServers, and the scenario reader's readRadio and readPhone. I could keep the old name alive through a type alias, but then both names would coexist and half-renamed code would keep drifting. A clean rename is better.

The behaviour must not change at all. Only identifiers and line wrapping change. The "no Object Push record" failure path and the inbox naming stay exactly as they are. Existing tests should build and pass unchanged once they use the new type name. No new test is needed beyond probably checking that no lingering Spec references remain anywhere, including in the test fixtures.